Messages to numbers that only an away terminal (unplugged, suspended, or at its daily limit) may send are still taken from the database into the pending list. There they fill it and block rows other terminals could send. They should stay in the database until such a terminal returns.

Today SendPendingMessages reads a row, checks Sendable, and hands it over with SendMessage. It does this even when every terminal whose prefix matches is away and at least one of them carries an "only" prefix. Those messages cannot go anywhere, yet they sit in the pending list. They count toward queued and use up room that should go to rows other terminals can send. They are also held here instead of being left for other terminals to take. I'll skip such rows during the pass, except answers, and leave them unread.

The catch is that a skipped row must be read again promptly once a matching terminal comes back. So the pass records that it left rows behind, and WatchTerminals raises FSendNow and FProcessPending when a terminal goes from unavailable to available. That needs a per-slot WasAvailable. A shared Available check serves both places, so "away" means the same thing in each. The prefix test should pin down that terminal 2's numbers wait in the database across passes and are sent after it is plugged in.